The container-output and muxer tests have become wordy, and that makes them harder to read than what they check. There is a default argument nothing seems to need, a using-declaration for a type named only once, and a width check and a height check that belong together. The audio-interleave test has a lot of ceremony around one ffprobe call. Two helper comments are also longer than they need to be. I want the tests tightened so each one reads as the property it pins down, with the same checks on the same files. No test should start passing or failing because of this.

Most of this file is already in good shape. It has a few spots of accumulated noise. ColumnMean takes `rows = -1` and falls back to the image height when it is negative. The optional argument only earns its place if some caller leaves it out. I think every caller passes a row count, so I'll make `rows` required and drop the fallback line. Before that I need to check each call site in the file, because a call that leaves it out would stop compiling rather than change behaviour. That is the outcome I'd want, since it would show me where the whole-column default was still in use.

`using test::ProjectFrame` covers a single use inside the stopped-or-full test. Writing `test::ProjectFrame` at that one spot is clearer than a file-level alias. In the per-container test, width and height are two separate EXPECT_EQs. Comparing `std::pair(Width, Height)` with `std::pair(codedWidth, codedHeight)` makes a failure print both dimensions side by side. That helps when the odd-size rounding is what went wrong. The expected values stay the same: `row.height + row.height % 2`, and the matching width.

The rows table in AStoppedOrFullRunLeavesAPlayableFileOfTheFramesWritten keeps the same five entries: stop.mp4 and stop.mkv stopped after 6 reports, full.mp4 at 250000 and full.mkv at 400000 expecting kResultWriteFailed, and tiny.webm at 20000 expecting kResultCannotCreateStream. Only the brace layout changes. I'll keep the `stopAfterReports` comment as it is.

MediaMuxer.AudioPacketsInterleaveWithTheVideo is where most of the noise sits. The codec lookup goes through a named pointer with an ASSERT_NE. I can chain `Find(kFfv1)->Make(...)` directly, because FFV1 into Mkv is a setup precondition and not the thing under test. The cost is that a missing registration would crash instead of failing cleanly, and I accept that here. The ffprobe call for the audio packet pts currently asserts the exit code and shell-quotes the path. I'll capture the output into a `pts` string and compare it with "0\n40\n80\n120\n160\n", moving the note that these are milliseconds on Matroska's clock onto the variable. A failing ffprobe probably leaves the string empty or different, so the EXPECT_EQ still fails. The weak spot is quoting: without ShellQuote this relies on the TempDir path having no characters the shell treats specially. I should confirm how TempDir names its folders, and if that is in any doubt, keep the quoting. The final frame count becomes `Probe(path).value_or(ProbedVideo{}).CountedFrames`. A failed probe then shows up as a count mismatch and not an early assert. That only works if a default-constructed ProbedVideo doesn't report 5 frames, which I should check.

Alongside this, I'll shorten the header comments on ProbeStream and GenerateWithFileSizeLimit. They keep their meaning: ProbeStream returns one stream's entries, chosen as "v:0" or "a:0", and is empty on failure. The size-limited child ignores SIGXFSZ so writes fail with EFBIG, as on a full disk. No signatures change.

There is no new behaviour to test. What matters is that the suite passes exactly as before, with each test checking the same things. The tests still have to cover the exact frame rate and coded size per container, the three frames, the stop and size-limit results, and the interleaved audio pts with five video frames. A build also confirms that no ColumnMean caller depended on the default.